When an archive holds a file of 4 GiB or more, the writer now switches to zip64 and our own read-back accepts the result. We do not yet confirm that Info-ZIP's unzip can find an entry written after the large one. Other tools must be able to reach every entry in such archives, so the large-file test should check this with a standard reader.

Right now the test packs a sparse file one byte over 4 GiB together with a small after.txt. It then checks the listing through Python's zipfile: the names and sizes, including the large size. Our verifiedEntries is also changing. It will walk central records from the directory's start to its end and insist the count matches what the end records declare, so it no longer relies on minizip's iteration. Neither check is Info-ZIP, and unzip reads the zip64 end records and the central directory in its own way. An entry past a 4 GiB one is the spot where offsets must be read from the zip64 extra field, so it is the entry most likely to go missing.

I am testing only after.txt with unzip -tq. Testing the whole archive would inflate the 4 GiB entry, which would take about 20 seconds, and that is too slow for a unit test. The test should require exit code 0 and the "No errors detected" text, and it should print the output when it fails. I'll also update the comment above the test to say what unzip covers and why it skips the large entry.